The camera modifier cannot yet draw its focus-plane gizmo in the viewport, and it cannot tell dependents when its parameters are opened or closed for editing. The modifier code depends on shared SDK declarations that do not exist today. Those declarations need to be added so the modifier can build and behave as a real modifier would.

This header defines the id aliases (ParamID, BlockID, MapID) and the RefMessage constants. It has no type for an object's channels and no begin/end-edit messages. The modifier base class in the other header now declares ChannelsUsed and ChannelsChanged, which return channel bitmasks, and CameraMod's BeginEditParams and EndEditParams send edit notifications. Both need those names, so I declare ChannelMask as ULONG here, beside the other aliases. The channel bit constants themselves go with the Modifier class.

For the messages, I add REFMSG_BEGIN_EDIT and REFMSG_END_EDIT. I choose 0x130 and 0x131, which are free in this list. I avoid 0xF2 and 0xF3 because 0xF2 is already the node-name-change message, and a clash would make listeners misread the notification. I will put a comment on the constants explaining this. A test should check that the two new values differ from every existing RefMessage, and that CameraMod sends them when editing begins and ends.